The bench flags an archive read (packet 0x90) as a mismatched frame whenever the link's reply holds fewer whole values than requested. Such a short reply is legitimate: the read continues from where it stopped. The check should accept it, so that true mismatches stand out.

Today SessionRun::OnTrace fetches the meter's answer to the last packet and counts the traced reply as matching only when the lengths are equal and the bytes are the same. If they differ and no frame is held yet, it records frameWhat_. An archive read, meaning a packet whose third byte is 0x90, can legitimately come back with fewer values than the meter's full answer. The link then takes the shorter frame and continues reading. The strict equality test therefore reports a false mismatch.

I keep the exact comparison first and fall back only when it fails and the packet is a 0x90 read. In that fallback, both the reply and the answer must be at least 5 bytes. The first byte must match. The count byte must be no more than the answer's count. The total length must equal that count plus 5. After those checks I compare the count bytes after the header against the answer's bytes after its header. The trailing bytes, probably the checksum, are not compared, because they will differ for a short reply. A test should check that a truncated archive reply with a correct prefix passes. It should also check that a wrong prefix, a length that disagrees with the count byte, and a short reply to a packet other than 0x90 are all still reported.